In T-SQL, '+' joins two strings and adds two numbers. A string next to a number is converted to the number's type, and the statement fails with SQL Server's own error text when the string is not a number. Our SQLite-backed layer always does SQLite's numeric add. So 'a' + 'b', or a varchar column + '-', gives 0 or a nonsense sum instead of the joined text, and 'a' + 1 quietly gives 1 instead of failing. Scripts that build strings, or that depend on conversion errors, behave differently from SQL Server. Make '+' match SQL Server in both its results and its error messages.

Right now every T-SQL '+' is passed to SQLite as '+', and SQLite coerces both operands to numbers. The translator can often tell from the tokens that both operands are texts (literals, a CAST to a text type), and then '||' is enough. It can also tell when both are numbers, and then '+' can stay. That leaves many cases it cannot decide before the statement runs: column references, variables, function results like ifnull(...) or f(1). For those the answer has to come from the types of the actual values at run time. So this file needs a scalar function, registered as dbu_add with two arguments and deterministic, that the translator can emit as dbu_add(a, b) in place of a + b.

The function follows SQL Server's type precedence, reduced to what SQLite can store. If either value is NULL the result is NULL. A blob operand is refused with the "Operand type clash: varbinary is incompatible with '+'." message. Two texts are joined. If only one operand is text, it is converted to the other operand's type. Beside an SQLite integer it must parse as a whole int, so '1.5' + 1 fails with "Conversion failed when converting the varchar value '1.5' to data type int.", because int ranks above varchar. Beside a float it is parsed as a real, and failure gives "Error converting data type varchar to numeric." The result is a double when either side is a float, otherwise an int64.

For parsing I use strtoll and strtod. Both already skip leading whitespace, which is why ' 3' works, so I only need to allow trailing spaces before the terminating NUL. strtoll also needs errno cleared first and checked for ERANGE afterwards, so that out-of-range text is refused, and that means including <cerrno>. An empty string, or one with no digits at all, ends with end pointing at the start and is refused by strtoll. I copy the string_view into a std::string so that the C functions get a NUL-terminated buffer.

The errors have to reach the caller in SQL Server's wording, not as a generic engine failure. So each message is prefixed with kLayerError. The session's StepFailed needs a matching change: when a message starts with that prefix, strip it and throw a tsql::Failure with the line number instead of calling EngineError. The translator needs a planner that walks '+' chains, inside parentheses and CASE too, and picks between '||', plain '+' and dbu_add. In stored text the translator keeps SQLite's '+' where it would otherwise call dbu_add, since that text must name no function of ours. Probably the existing translator expectations change to show dbu_add, for example "SELECT dbu_add(@n, @n * 2)".

The tests should pin down each of these cases. Literal and column texts are joined, and a NULL operand gives NULL. '1' + 1 gives 2 and 2 + ' 3' gives 5. '1.25' + 1.5 gives 2.75. 'a' + 1 and '1.5' + 1 are refused with the int conversion message and the line, and 'x' + 1.5 with the numeric one. A varchar column holding '12', added to 1, gives 13.